The unpack test suite leaves several unzip behaviours untested. Nothing checks that freshen (-f) replaces only files that are older than the archive entry, or that update (-u) also creates files missing from disk. Nothing covers an entry whose declared size far exceeds what its deflate data can produce, a DOS volume-label entry alongside a normal file, test mode (-t) on both a good archive and one with a bad CRC, or junking paths (-j). I want tests that pin these down so a later change that breaks any of them shows up as a failure.

The existing Unpack fixture already has a table-driven ResultCodesForWhatCanGoWrong test. Each case builds an archive with build_zip, runs with some options, expects a result code and lists the files that should end up on disk. Most of the new behaviours fit that shape. An oversized declared size is set with usize_override and should give result code 2. Test mode should give code 0 and leave nothing on disk. A bad CRC under -t should give 2. A directory entry plus a nested file under -j should leave only "f". The volume label needs something the builder can't yet express: version_made_by is hard-coded to Unix and external_attr is always unix_mode shifted high. I'm adding optional made_by and external_attr fields to BuildMember that fall back to those same defaults, so existing archives come out byte-identical. Then I can mark an entry as made by MS-DOS (made_by 20) with the 0x08 label attribute, and the expectation is that only "f" is extracted with code 0.

Freshen and update depend on disk state and timestamps, so they don't fit the table and get their own test. I build one archive with three entries, all with mtime 1600000000. Per option I recreate the output directory, write two disk files, and push one of them back about ten years so it is clearly older than the archive entry. The other keeps the current time, which is newer. The third entry has no file on disk. After each run I check which files now hold "archive". Under -f that should be only old_on_disk. Under -u it should be absent and old_on_disk, in the sorted order I iterate over.

The ten-year shift keeps the comparison far from any timestamp-rounding edge, such as DOS two-second granularity. The "new" file relies on the test running after 2020, which is fine. I clear the output directory for each case so the -f run can't leak into the -u run.